Opening a data file that its reader accepts but that yields no data set currently "succeeds". This covers a file with an extension of no model, a file of another medium, a model or sub-type the reader does not know, or a species file without species data. Nothing tells the user, and values the data set kept from the previous file, such as its average and maximum concentration, can pass for the new file's. Such a file should instead be reported as holding no usable data, and the analysis open before should stay exactly as it was. Texts read from data files should also reach the program as UTF-8.

Today OpenModelDataFile takes a path from the dialog, sets data.ModelName from the extension and calls ResetModelDataSet. If LoadDataFile returns true, it marks the file loaded, records DataFileName and cleans the unit texts. A reader can return true while producing nothing, and that case is recognisable: modelData.DataType stays at -1. The existing test for a species file without a species body pins exactly that behaviour. It expects success, DataType -1, an empty ModelResult and no message. The reset evidently does not clear everything, since averages and maxima from the earlier file survive, and the risk input still carries the old concentrations. So the user ends up with a half-new, half-old analysis.

I could try to make the reset clear more fields, but then the previous analysis would be lost for a file that gave nothing in its place. What the user wants is to keep working with what they had. So I take a copy of the whole AppState once a real path is chosen; a cancelled dialog needs no copy. After a successful read, if DataType is still -1, I show a "No Usable Data" exclamation message naming the path, move the copy back into state, clear the busy flag and return false. A failed read keeps its existing path, and so does cancelling. Copying the full state is heavier than a targeted fix, but the open happens once per user action and it guarantees nothing leaks.

Separately, the readers keep the file's raw bytes, while inside the program texts are meant to be UTF-8. After a good load I pass sixteen text fields of ModelDataSet through fromFileText. That covers the sub-model, sub-type, aquifer and contaminant names, the coordinate labels, ModelResult, the ranges and the three unit texts. ChemicalNames gets the same treatment, but only when it is allocated. Decoding happens before CleanUnitTexts, so the cleaning sees decoded text. It happens only on the success path, so a restored state is never decoded twice.

The old species-file test has to be replaced. The new one should run the species case, an unknown extension and an air file with nothing in it. Each case seeds a previous DataFileName, averages, maxima, a DataType, risk-input concentrations and stale species records. It should then check that the open returns false, that exactly one message appears with the exact title and text, that modelData, riskInput and MediumCode equal the snapshot, and that the prompter is not left busy.